When a log manager is destroyed it hands its loggers over to the process-wide store of retired loggers, so that a later manager can take them back by name. Today that hand-over can fail: keeping a logger may allocate memory and take a lock that can throw, and it runs inside a destructor, where an exception ends the process. The store itself is also created on first use from the heap. Keeping a retired logger should never throw or allocate, and the store should work from the start to the end of the process.

Right now the retired loggers sit in a `Retired` object that `retired()` creates with `new` on first use. It holds a `boost::mutex` and a `std::vector<Logger*>`. `keep()` takes the boost lock and calls `push_back`, so it can throw for two reasons: the vector may fail to grow, and the boost lock can report an error by throwing. `LogManagerImpl`'s destructor calls `retireLoggers()`, so one such exception during teardown terminates the program. The first call to `retired()` also allocates, and it depends on a function-local static being set up.

My fix is to link the loggers through themselves. `Logger` gets a `_nextRetired` pointer, and `RetiredLoggers` becomes a friend so it can use it. The store shrinks to a head pointer and a `pthread_mutex_t` initialised with `PTHREAD_MUTEX_INITIALIZER`, held in a constant-initialised, trivially destructible global. That needs no allocation or first-use setup, and it is never torn down, so it stays usable until the process ends. A `static_assert` keeps it trivially destructible. With that, `keep()` is just a push at the head under a small RAII lock, and I can declare it `noexcept` in the header.

I considered keeping the vector and reserving capacity ahead of time, but the number of loggers is not bounded, and the boost lock would still be a source of exceptions. `take()` walks the list with a pointer-to-link so it can unlink the head or a middle node the same way, and it clears the node's link before returning it. `named()` still allocates a new detached `Logger` when no match exists. That call may throw, which is fine because it is not declared `noexcept`.

The list order becomes newest-first instead of insertion order. This only matters if two kept loggers share a name, which probably does not happen. Keeping the same logger twice would corrupt the list, so callers must not do that. I still need to check that the `OX_CONSTINIT` macro is available here.

A test should check:
- `take()` removes the head, a middle node and the last node correctly.
- A taken logger comes back unlinked.
- `named()` returns the same object on repeated calls and `take()` can claim it later.
- `keep()` allocates nothing, ideally checked under an allocator that fails.